The in-process test server that the transmit client's tests and benchmark run against always listens on 127.0.0.1. That means nothing can exercise the client against an IPv6 loopback server. I want to be able to create the test server on a chosen loopback host, such as "[::1]", and have its target string come out right for that host. 127.0.0.1 should stay the default so existing tests keep working. Separately, the "keep offering an item until the server has seen n calls" retry loop now lives in one test file. It should be shared, so that other tests covering other hosts can use it without copying it.

Right now TestServer hardcodes "127.0.0.1" in two places. The constructor passes "127.0.0.1:" plus the port to AddListeningPort, and target() builds the same prefix with port_. To test against IPv6 I need the host to be a constructor argument. I'll store it in a host_ member and use it both for the listening address and in target(). I'll give it the default "127.0.0.1" as a trailing parameter, so every existing call with (port, record) or no arguments behaves as before. The host is written the way gRPC expects, with brackets for IPv6 ("[::1]"). That keeps the simple host + ":" + port concatenation valid in both places, so I don't need any formatting logic. The constructor takes it by value and moves it into host_. The member sits before port_ and record_, matching the initializer order.

The second need is feedUntil in a test file. The client drops items until its channel is ready, so the test resends every 5 ms until server.count() reaches the target, giving up after 30 seconds. A test on another host would have to copy that loop. I'll move it into TestServer as offerUntilCount, which takes a std::function for the offer and a timeout that defaults to 30 seconds. feedUntil then becomes a one-line wrapper around it. The header needs <functional>, and the implementation needs <thread> for sleep_for. The loop checks the count before each offer, so a count that is already met returns true without offering anything.

A test should start a server on "[::1]" and drive the client to it through target(). Where IPv6 is unavailable, BuildAndStart probably fails, port_ becomes 0 and isRunning() is false, so that test should skip rather than fail. The existing IPv4 tests should still pass unchanged.